The rule that queues an alias and records the inherited method it carries is written twice: once in the walk's alias handling and again, by hand, where an import line re-exports a name under an alias. The two copies can drift apart, so an alias reached through an import might stop recording its carried method. One shared behaviour is wanted for both places.

At present, queue_carrier sits in an anonymous namespace in this file. It marks the name visited with mark_visited, returns false when the name was already visited, records carried in state.carried_methods when carried is non-empty, and pushes the frontier symbol. follow_import_alias, in another file, cannot reach it. It repeats the same steps itself: it calls queue, and when that succeeds and walked.carried is non-empty, it emplaces the name into carried_methods. I want one definition. So I take queue_carrier out of the anonymous namespace, place it after follow_unrun_uses with its comment unchanged, and declare it in the header next to carried_method. follow_import_alias then makes a single call with walked.carried, and it no longer needs the local name copy it kept only for the emplace.

Its body stays as it is. Callers in this file still see the same symbol, because the header declaration comes before they use it, even though the definition now sits after follow_unrun_uses. I need to check that queue and queue_carrier agree on the visited check, so the import path still skips names it has already seen. A test should pin down that an aliased import of a class carrying an inherited method is queued once, and that carried_method returns that method for the alias name.